The enemy behaviour tests are hard to read and hard to debug. Several of them check one input after another as a run of separate assertions, or through a small lambda. When one of these fails, the output does not say which direction, cooldown, camera position or distance was being tested. The on-screen edge checks also never look at the edge above the view. I want each of these tests to state its inputs and expected results as data and to name the failing case in the failure message. I also want the enemy helper to construct units the way the constructor now expects.

The enemyAt helper builds a placedUnit<Enemy> from SPEED_PX, then 100, 0, 0, then weapon, triggerDist and shootFreq. The three literals sit between the speed and the weapon fields. The constructor this helper targets probably no longer takes them, or supplies them itself. I'll pass only speed, weapon, trigger distance and shoot frequency. I still need to check that the defaults behind the dropped arguments match 100, 0, 0. If they don't, the tests that read health or position-like fields could shift without anyone noticing.

Most of my work is in how the tests report failures. FiringWindowIsNotWrapped uses a firesAt lambda and seven EXPECT_TRUE or EXPECT_FALSE calls. A failure there points at a line number and gives no values. AimsAroundTheMomentOfFiring has the same problem with poseWith. It also has a trailing block that sets direction 100 and cooldown 0 to check STATE_SHOOTING. I'll turn both into arrays of small structs and loop over them, streaming the inputs into each EXPECT_EQ. This follows the table style the other test files in this area are moving to, so the suite stays consistent.

In the aiming table, the direction has to become a column. The earlier cases relied on the 64 that initialise sets. The shooting case needs 100 to line up with targetDirection. If the loop set only the cooldown, the shooting row would inherit whatever direction was left from the row before it. So every row sets direction, state and cooldown before it calls getBulletRequest. The firing table resets cooldown to 0 on every row for the same reason.

The on-screen test mixes behaviour checks with edge checks. The opening part is about the AI: it stays idle, sees the enemy drawn just inside the left edge, approaches, engages, then drops back to AIState 0 once the enemy is drawn off screen. That part has to stay sequential because each step depends on the one before. The pure edge checks, though, only draw and then read onScreen, so they fit a table. With half width 5 and half height 6, the table holds:
- camera x 404 (seen) and 405 (not seen) at y 0;
- x -404 with y -305 (seen);
- x -405 with y -305 (not seen);
- x -404 with y -306 (not seen).

I'll add x 0 with y 306, which the old assertions never covered. That makes the set cover left, right, bottom and top. I'll also drop the inline onScreen assertions from the sequential part, because the table now covers those exact positions.

The standing loop in KeepsToTheStandOffBandOfItsWeapon already tags its first assertion with the distance, but not the state or AIState checks. I'll tag all three, so a failure at 150, 200 or 240 says which distance broke.

The tests should pin down these things:
- the inclusive firing window of 3 steps either side of the target, including the wrap cases 254 and 255 against 2;
- the firing pair 1 against 254, and 251 against 254;
- the exact aiming window around the moment of firing: 8 and 26 aim, 20 and 25 stand;
- the one-pixel edges of the visible area on every side.

Each case should report its own values when it fails.